Assigning `s = s & x` to a String variable already appends in place. Longer chains such as `s = s & a & b & c` do not: each step builds a new string, so loops that build text several pieces at a time copy the whole string again and again. Fields such as `obj.Text = obj.Text & x` never get the in-place append either. The wanted behaviour is that a chain of appends onto a String variable or field also grows the existing string in place. Results must match plain concatenation, including when a term reads or changes the target.

Today `assign` asks `isAppend` whether the assignment qualifies. That needs a `Sem::Var` target of type String and a value that is a single Binary "&". The value's left operand must be that same variable, unparenthesised, and the right operand must not mention it. When the variable is a module variable (`Storage::Global`) or a ByRef parameter, the right operand must also run no program code (no call, no property read, no New). If all holds, it pushes the right operand, pushes the variable's address and calls `StringAppendTo`. `s & a & b` parses as `(s & a) & b`, so its left operand is a Binary, not the variable, and the check fails. Any field target fails the `Sem::Var` test outright.

I will move this into its own `Gen::appendChain`, with a helper `pushAppendTarget`, in a separate source file, and leave `assign` with a single call. I won't keep growing `isAppend` and its two helpers in this file. Handling chains means walking the left spine of the expression down to the target, then appending each term in source order. Handling fields means pushing the address of a field rather than a local. That is enough code to deserve its own home. The function returns false when the assignment does not qualify, so `assign` falls through to the existing `updateHeldRegister` and plain paths unchanged.

The safety conditions must carry over to every term, not just the last. A term that names the target defeats the optimisation, because the earlier appends have already changed the string it would read. Each term is computed after the previous appends, so for a module variable or ByRef parameter no term may run program code. A field probably needs the same restriction, and its object expression should be computed only once. If `+` is accepted alongside `&`, every step must really be string concatenation and not numeric addition. Tests should cover these cases: a three-term chain on a local, a field target, a chain whose term mentions the target, and a chain on a module variable with a function-call term. The last two must fall back and still give the same text as ordinary concatenation.